Three toolbar and menu commands do not do their job. Help tries to open a .chm file, a format most desktops cannot show. The auxiliary maps command and the map contents command are accepted but show no window at all. Help should open in a viewer every desktop has. The two menu commands should bring up their lists so users can manage attached maps and see a map's contents.

Right now ShowHelp hands yasnohai.chm, resolved against MainForm->FProgramFolder, to desktop::ShellOpen. CHM needs a Windows-only viewer, so on most desktops the shell opens nothing. I will point it at yasnohai.html instead, since every desktop has a browser. That file has to ship with the program, which I still need to check. As before, a missing file or handler is left for the shell to report. I am not adding an existence check of my own, so that nothing gets reported twice.

In TMenuCommandsInfo::Execute, cmAuxiliaryMaps only refreshes the object count, and cmMapContents only returns true. Those windows now exist, so I will include AuxiliaryMapsList.h and map_contents_form.h and call ShowAuxiliaryMapsList and ShowMapContentsForm. MainForm->UpdateObjectCount stays after the auxiliary list, because that list can attach or detach maps. This probably assumes the list is modal; if it is not, the count would be stale, and I need to confirm how it is shown. Tests should check that both commands still return true and open their windows, and that the object count reflects maps changed in the list.